Large imports through the row inserter are slower than they should be. With the small default page cache, rows get written out and read back for the index before the commit, and every call also pays for locking a connection that only one thread ever uses. Imports should run faster, and an inserter that fails to open must still be destroyed cleanly.

Today `open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`, so SQLite serializes every call on the connection even though one thread drives it. The page cache stays at its default, so a sizeable import spills pages before the commit and reads them back while building the index. I'll add `SQLITE_OPEN_NOMUTEX` to the flags and, after the busy timeout, set `cache_size` to -65536, which SQLite reads as KiB, so about 64 MB. That memory is freed when the inserter closes. I'm not checking the pragma's return value, since it is only an optimisation and a failure shouldn't block the import. Before relying on NOMUTEX I still need to confirm that no caller shares an inserter across threads.

The destructor calls `sqlite3_get_autocommit(connection_)` whenever `committed_` is false. That is only valid when a handle exists, and `connection_` can probably be null if the open fails badly enough. Guarding with `connection_ &&` avoids that; `sqlite3_close` already accepts null. Tests should cover three things: a normal import still commits its rows, an uncommitted inserter still rolls back when destroyed, and opening a missing or unwritable file returns nullptr without crashing.